The OLE2 carving tests are hard to trust as a set. Each scenario (the 64 KiB FAT-capacity cut, zero FAT sectors with and without the generic type, keeping only the enabled sub-type, files cut by the next header) checks a different subset of behaviour: some only look at the files written to folders, others only at the host reports, and file contents are often checked for one file at most. I want each crafted scenario checked the same complete way in both the folder mode and the report mode, so that the two paths cannot drift apart unnoticed.

Today the OLE2 tests are separate functions, and each checks whatever its author cared about. CutAtFatCapacityAndRenamedToSubTypeFolder checks report start, size, completeness and extension, plus one folder file. ZeroFatSectorsGivesEmptyFileKeptOnlyWhenGenericEnabled checks the folder listing and empty contents, but only checks that no report is produced in the dropped case. OnlyTheAddedSubTypeIsKept checks folder names and report starts, but not sizes or contents. NewHeaderEndsFile checks report fields in detail but reads back only doc/00000.doc. No scenario is held to the full contract in both modes.

I am turning the four carving scenarios into one table-driven test. Each row has a description, the added types, the image bytes, and the expected carved files. Each expected file has its path, start, size, completeness and exact bytes. Every row goes through a shared helper, crafted::ExpectCarved, which probably runs both a folder run and a report run and compares them against the same list. I still need to confirm that helper's exact semantics before relying on it, especially how it maps report extensions to folder paths. Each row gets a SCOPED_TRACE so a failure names its case. The images are built once as locals (big, zeroFat, mixed, cut), so expected bytes can be sliced straight from them, for example Slice(big, 512, 65536).

The expected values follow the old assertions and fill in what they left out. The 64 KiB case expects doc/00000.doc at 512 with 65536 bytes. The zero-FAT case with 2305 added expects an empty ole2/00000.ole2 at 0, size 0, complete. With only 260 added it expects nothing. The mixed image with 261 expects two xls files at 4096 and 12288, each 4096 bytes, equal to Small(kXls). The cut image with 260 and 2305 expects three 3072-byte files at 0, 3072 and 6144, and a final 4096-byte doc at 9216. The third one is ole2/00002.ole2, because the undecided file keeps its number. The other doc files are numbered 00000, 00001 and 00003. That numbering gap matters and is now asserted through both paths.

Three checks do not fit the table, so they stay as plain code in the same test. First, the flush case: the source ends inside an undecided file, which is kept as ole2 even though the generic type is not added, and its report is incomplete. I keep the read-back and the complete == 0 report check. I drop the exact folder listing, because the contents check already covers it. Second, renaming to the next free number needs a pre-populated directory, which the helper probably does not support. Third, the type-folder check needs a host that answers 9. For that I use a trtest::Scan over the cut image instead of building a manager by hand. I assert four reports, with typeFolder 0 for indices 0 and 2 and 9 for the others, the same values the old test expected.

Edge cases to keep in mind: the zero-size generic file must still count as complete with start 0 in report mode. The empty-expectation row must fail if either mode produces output. The cut scenario depends on the generic row using the base folder value, which the Scan check still pins down.

So the test should pin down that every crafted scenario yields identical paths, offsets, sizes, completeness and bytes in both modes. On top of that it keeps the flush, renaming and per-sub-type folder checks. The header and sub-type scan tests around it stay as they are.